Loading a pipe or a device path (for example a process substitution, or a FIFO) does not work. Formats that are read front to back should accept these non-regular inputs as streams. Formats that need a real file should refuse them with a clear message instead of failing obscurely. The initial capacity guess should also not probe such paths.

Today readOneFile closes the already-opened input before handing the path to reader->readDocument, so document readers reopen the file by name. That fails for a pipe, whose contents are consumed once. It also means initialCapacity asks the format reader to size up firstPath even when that is a FIFO or device, which could block or consume data. I'll pass the open file into readDocument so a streaming reader (the PMA XML reader is moving to a pull parser) reads from the same handle. For readers whose streams flag is false, I reject non-regular inputs up front with kNotARegularFile, before session state or startFile is touched. In initialCapacity I check std::filesystem::is_regular_file with an error_code and fall back to kPointGrowth otherwise, so a missing or unreadable path doesn't throw.

Every readDocument implementation needs the new signature, and every reader needs its streams flag set correctly. Tests should cover the following: a FIFO fed to a streaming format loads, a FIFO fed to a non-streaming format prints the exact message and fails, and capacity falls back for non-regular paths.